The preset-parameter tests build a bank-slot style dump buffer from raw dump bytes with a small helper that is private to that one test file. Other tests that handle bank slots or library rows probably need the same buffer and would otherwise copy it. The helper also breaks on input that runs out early: when the bytes hold fewer packets than a full dump, or the last packet has no closing F7, it reads past the end of the input. I want one shared way to build that buffer, available beside the other dump-building test support, that copies only bytes that exist.

Today the test file defines a free function, Buffer, that walks the input once per packet up to TDumpSizes::PacketCount. For each packet it searches from the current offset for the next 0xF7, takes the length from the offset through that byte, and memcpy's the smaller of that length and the slot size into dump.Slot(p). It then moves the offset on by the length. The function lives only in this test file and relies on <cstring> for memcpy. The tests use it in several places: the real single presets, every preset of a real user bank, the refused non-preset dumps, the mismatched headers, and the ROMs a preset needs. Each time it feeds PresetRomsNeeded or DecodePreset.

The weak spot is the end of the input. If no F7 remains, find returns bytes.end(), yet the length still adds one for a terminator that isn't there. The memcpy can then read one byte past the span when the slot is larger. Worse, on the next packet the offset is already past the end, and bytes.begin() plus that offset is out of range before find even runs. The refused-dump test feeds files that are not preset dumps at all, so short or unterminated input is realistic there, not hypothetical.

I'll move the helper next to TParamDump, declaring it in that header and defining it in its source file, and name it DumpBuffer so the purpose reads clearly outside this file. The header needs Patchdata.h for TPatchData and <span>. The alternative would be to patch the bounds in place and leave it local. But the same slot-filling is what a bank slot or library row holds, and TParamDump already gathers the code that builds dumps for tests. Keeping it there avoids copies drifting apart.

The fixes are small. The loop also stops once the offset reaches bytes.size(), so no packet is read from an empty remainder. The length adds one only when an F7 was actually found, so a trailing packet without a terminator takes exactly the bytes that remain. I'll copy with std::copy_n over the span's iterators instead of memcpy on raw pointers. It still copies at most the slot size, so an oversized packet is cut to its slot, and the offset still advances by the full packet length, so the next packet starts in the right place. Slots for packets that never appear stay as the default TPatchData leaves them. That is what PresetRomsNeeded should treat as nothing to find.

In this file, every call switches from Buffer to DumpBuffer, the local definition goes, and so does the <cstring> include. <algorithm> stays, since the file probably still uses it elsewhere. Whether any other test file carries its own copy of this helper still needs a look. If one does, it should switch to the shared one.

The existing cases already pin down the ordinary path: a real preset's buffer decodes the same as its bytes, and the quick look agrees with the full decode. What deserves pinning is the edge. A buffer built from bytes that end mid-packet or without a final F7 should fill only what exists and not read beyond it. Input shorter than one packet should give an otherwise default buffer. A packet longer than its slot should be cut without upsetting later packets. The refused-dump test already exercises some of this, and a sanitizer run would catch any read past the end.